The undo test leaves `undo_map.txt` and `undo_other.txt` in the current working directory and cleans them up itself. Those files should end up in the tests' scratch folder with the other test files. Then the test no longer depends on or litters wherever it is run from.

Right now the test writes `undo_other.txt` once, before the loop, in whatever directory the process starts in. At the end it calls `std::remove` on both `undo_map.txt` and `undo_other.txt`. The comment I'm adding at the call says `frontend_setup()` moves into the tests' scratch folder. So the file written before the first setup lands in a different place from where the loop's load and save commands look for it. To make the two agree, I'll move the write inside the loop, right after `frontend_setup()`. That way every iteration sees a fresh `undo_other.txt` in the scratch folder.

Rewriting the file on each pass also covers the case where a setup clears that folder between changes. With every file living in the scratch folder, the manual `std::remove` cleanup at the end is no longer needed, which also drops the `<cstdio>` include. Whether `frontend_setup()` itself empties the folder between runs still needs a look. The test itself should still pin down byte-for-byte restoration and "No redo" for each change.